The notification-server test starts its own virtual display and manages its child processes with hand-written code inside the test file. It has a local class that ends a process when it goes out of scope, and inline logic that launches Xvfb, reads the display number it picks, and builds the DISPLAY value. None of this can be reused by other tests that need a virtual display or a short-lived helper process. The test should get its display and process cleanup from shared test support. It should still skip cleanly, with a clear reason, when dunst is missing or no display can be started.

Right now the test file defines a small Child class. Its destructor terminates a running QProcess, waits up to 3000 ms, then kills it if it has not finished and waits again. The test body looks up both dunst and Xvfb and skips if either is missing. It starts Xvfb with -displayfd 1 and a 640x480x24 screen, and reads stdout until a newline appears or a 5000 ms read wait runs out. It skips with Xvfb's stderr if the number comes back empty. Otherwise it builds DISPLAY as ":" plus that number for the dunst environment. All of this is generic plumbing tangled into one notification test, and any other test needing a headless display would have to copy it.

I want to move that plumbing next to PrivateSessionBus in the support directory. ChildProcess replaces Child and keeps the same terminate-then-kill teardown. XvfbDisplay owns the Xvfb launch and exposes isRunning, errorString, and environment, where environment returns a process environment with DISPLAY set. This deliberately mirrors the isRunning/address shape PrivateSessionBus already has, so the test reads the same way for both fixtures: construct, check isRunning, skip with the reason. I prefer that to a free function returning a display string, because the Xvfb process has to live exactly as long as the test and be torn down after it. An object with a destructor gives that for free.

The XvfbDisplay object is declared const. So isRunning, errorString, and environment all need to be const members, with the QProcess probably mutable or already waited on in the constructor. The constructor has to do the blocking read of the display number itself, keeping the same timeout behaviour and an empty-number check. The Xvfb executable lookup moves inside too. A missing Xvfb should then surface through isRunning being false, with an errorString that says so and points at scripts/deps.sh, because the test no longer checks for Xvfb up front. Only the dunst lookup stays in the test, and its skip message drops the Xvfb mention. The other failure modes need their own messages: Xvfb exiting early, or never printing a number. Teardown order matters a little. The server ChildProcess is declared after the display, so it is destroyed first and dunst is gone before its X server disappears.

The includes change to pull in the two new support headers. The support library's build file will need the new sources, which I still have to check.

For verification, the existing test should behave as before: skip when tools are missing, otherwise dunst accepts and shows the notification. If support tests exist, it is worth checking on its own that XvfbDisplay's environment carries a DISPLAY that starts with ":". A ChildProcess going out of scope should leave no running process behind.